Turning XYZ into CIELAB calls std::pow on every channel of every pixel. That is slow and keeps the per-pixel loops from vectorising. The filtering front end works around it with its own cube root, which can land an ulp or two away from pow, so two paths to CIELAB can disagree on the same pixel. I want one shared per-pixel path from opponent planes to CIELAB and to a difference value. It should be fast and should return the same doubles that pow gives.

Separately, conversions that take a PlanarImage should refuse planes that do not hold width × height values instead of reading past them. A frame wider or taller than the supported maximum should be refused with a message that says so.

Today xyz_to_lab is an out-of-line function in the conversions source. It calls a private cie_f, which uses std::pow(t, 0.3333333333333333) above 0.008856 and the line 7.787·t + 0.13793103448275862 otherwise. The filtering front end has its own inline cube_root. That function makes a 64-bit bit-level guess, takes three Halley steps, and falls back to pow outside 1e-300..1e300. Its own comment admits it is within "an ulp or two" of pow. So CIELAB values, and every ΔE94 built on them, depend on which path computed them. The pow path, being an out-of-line call per channel, also cannot vectorise.

I want a single definition of CIELAB's f in the header, inline, that reproduces pow's rounded result rather than approximating it. A cube root is not enough, because the exponent is the double just below 1/3, not 1/3 itself. My plan for lab_power_in_range has five steps:
- Take a first guess from the bits of t as a float.
- Apply two Halley steps, which gets to about 1e-24 relative.
- Form the residual t − y³ exactly with Dekker splitting, so the last Newton step is not lost to rounding.
- Apply the exponent gap, which is 1/(3·2^54), as the factor 1 − ln(t)·gap.
- Estimate ln t from the float's exponent plus a three-term atanh series on the mantissa, good to about 2e-4. That is plenty, since the whole correction is at most a few ulps across the range.

Everything stays branch-free so loops over it can vectorise. The range 1e-30 < t < 1e30 keeps the float conversion and the Dekker products clear of overflow and underflow.

lab_f carries the branches. It tests !(t > 0.008856), so NaN falls to the linear branch exactly as the old ternary did. Values from 1e30 up go to std::pow. Since the power branch only sees t above 0.008856, the lower limit of the range never binds. With lab_f in the header, cie_f and the out-of-line xyz_to_lab go from the source, and the front end's cube_root should go too. Its callers should use the shared path instead.

Around that path I also want one function for a pixel's A, T, D through the ATD-to-XYZ matrix into CIELAB against display_white (atd_pixel_to_lab). I want one name for the per-pixel difference (pixel_difference, currently ΔE94), and one accumulator for the map's mean, max and min. The accumulator keeps the existing starting extremes of −10000 and 10000 and documents what that means for maps whose values all exceed 10000. Then every map is summarised the same way, in pixel order.

For input checking, I declare check_planar_image. It rejects non-positive sides and any plane whose size is not width × height, and planes_to_display calls it. atd_to_lab_image must refuse such images too. I still need to check that it calls the check before touching the profile folder, because the test passes a nonexistent folder. check_pixel_buffer gets a separate, earlier test for sides beyond max_frame_side, with a message naming the limit, instead of folding it into the generic "does not hold a whole frame".

Tests should pin down several things. First, lab_f's power branch should equal std::pow bit for bit over many random t across the range, with a quad-precision reference to tell the two apart where that helps. Second, the threshold, the NaN behaviour and the ≥1e30 fallback. Third, both planes_to_display and atd_to_lab_image throwing Failure for short planes, mismatched sides and zero width. Last, oversized frames being refused with the new reason.